The IoHelper header is heavier and messier than it needs to be. Every file that includes it also gets `<dirent.h>` and `<fstream>`, and sees the `DIR *` inside the directory iterator's private state. It also carries two ways of turning an `IoError` into a string and a permissions-holder class that has nothing to do with basic I/O. Its section comments no longer match how the implementation is split into status, iteration and write parts. The header should pull in only what its declarations need and hide the iterator's internals. It should be grouped the way the code is organised, with no change in behaviour.

Today the header includes `<dirent.h>` for one reason: `DirectoryIterator::Level` is defined inline in the private part of the class, and it holds a `DIR *` and a path string with a trailing separator. It also includes `<fstream>`, although the only use of a stream type is `std::ifstream &` in the two `openFile` overloads. The `openFile` declarations sit in a section named "Sizes, change detection, opening". `checkIfFileCanBeOpened` and `lastErrorMessage` sit among the status and name functions. `setFileDates` is under "Trash and dates". None of this matches the implementation files, which are now split into status, directory iteration, and writes (creation, copy, move, deletion, dates).

The fix is to make the header self-sufficient but minimal. I will forward-declare `Level` in the iterator and move its definition, together with `<dirent.h>`, into the directory-iterator source file. A reference to `std::ifstream` needs only a forward declaration, so `<iosfwd>` replaces `<fstream>`. I prefer this to leaving the struct in place behind some opaque-pointer trick, because the iterator already keeps its levels privately and the destructor is already out of line. Only the type has to move.

The default constructor is the subtle part. `DirectoryIterator() = default;` written in the class would be implicitly inline, and it would have to build and possibly destroy members that hold the now-incomplete `Level`. That probably fails to compile wherever the header is included. So I will declare the constructor in the class and default it in the source file, right after `Level` is defined, where the type is complete. The destructor already lives there. Copy and move members of the iterator also need a look, since any of them defaulted in the class would run into the same problem.

Next is the cleanup of the declarations. The static `ioError2StdString` and the free function of the same name are dropped from the header. The source files already log through `formatIoError` and `formatSyncPath` from the common formatting utility instead of `Utility::`, so every remaining caller of `ioError2StdString` needs a look and probably moves to that. `PermissionsHolder` leaves this header too. It keeps its behaviour: holders of one path share a record, and the last one to end restores the rights. But it has to be declared somewhere its users can include, and those includes have to be updated. After that, the sections get regrouped: errors and the logger; application directories; sizes and change detection; opening, now including `checkIfFileCanBeOpened`; directory iteration; writes, including `setFileDates`; then status, junctions, rights, and trash. In the status source, the implementations of `checkIfFileCanBeOpened` and the junction stubs move out accordingly, without any change to their bodies.

Some things will break at the edges. Any translation unit that used `std::ifstream`, `DIR`, `opendir` or `dirent` only through this header will stop compiling and needs its own `<fstream>` or `<dirent.h>`. That fails loudly, so it is easy to find, but I should build every target, tests included. Likewise, code that named `ZYN::ioError2StdString` or `PermissionsHolder` through this header must be followed up.

For tests, I want a translation unit that includes only this header and declares a default `DirectoryIterator`, to pin down that the header stands alone and that the out-of-line constructor links. The existing iteration tests should still pass unchanged: recursive and flat walks, skipped permission-denied directories, `disableRecursionPending`, and entries carrying a `statusError`. The same goes for `setFileDates` tests: the modification time is set, the access time is left alone, and a missing path maps to `NoSuchFileOrDirectory` while permission and read-only errors map to `AccessDenied`.